The headless renderer still ticks the form's timer after start-up, waiting up to a thousand ticks for a first composition. Start-up already composes the first picture, so that picture should be taken as the window's first frame. Settling should then only cover redraws that keys request, at the pace a person types, and should not wait on the composed flag.

Right now Settle takes a tick limit. Its loop returns early when PortraitComposed is set and CycleCounter is not kRedrawPending, or when FireTimer reports 0. Render calls it once with kMaxStartTicks, 1000, right after the session is built. That call lets the timer advance the form before any part is loaded. This means the frame we capture is not what the real window would show as its first picture. It also couples settling to a composed flag that start-up already guarantees.

I'll drop the parameter and the start-up limit. Settle will tick at most kMaxSettleTicks times, and only while CycleCounter equals kRedrawPending. It will still stop if the session is no longer Live or FireTimer reports 0. Render will no longer settle after construction, and a comment there will record that start-up's composition is the first frame. I should check other callers of Settle that passed a count, and confirm the form really composes during construction. A test should show that a request with no keys renders the start-up picture without firing the timer. It should also show that a key-driven redraw still settles within eight ticks.